Two spots in this file do not match the project's formatter output. One is the stat declarations in stillNamed. The other is an over-long pwrite call in writeAt. The file should be reformatted to what the formatter produces so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In stillNamed, `struct stat open {}, named {};` sits on one line. The formatter probably reads the brace after `open` as a struct body, which explains why it splits the braces across lines and writes `named{}` with no space. The result looks odd, but it is the formatter's output. I keep it rather than rewriting the declarations into some other form, because hand-tuning would only be undone on the next format run. In writeAt, the `::pwrite` call runs past the column limit, so it wraps after the `=` with a continuation indent.

Neither edit changes meaning. Both stat structs are still value-initialised, and the pwrite arguments and offset arithmetic stay the same. No test needs adding. The existing tests should pass unchanged, and the format check should come back clean. Other files may need the same pass, which probably means running the formatter over the tree.